Several UI files each carry their own copy of the same "load an image resource, skip it if it fails to load, scale it into a box keeping aspect ratio with smooth filtering, and set it on a QLabel" logic. That includes the section heading icon in this file. They should all behave identically from one place, so icon rendering stays consistent and easy to adjust.

Today `sectionHeading` builds a QPixmap from the icon path. If it is not null, it scales it to 26×26 with Qt::KeepAspectRatio and Qt::SmoothTransformation and puts it on the label. The same few lines appear in `sectionIcon` at 28×28, in `iconTextItem` at 16×16, and in `setIcon`. The main window even has its own file-local `setScaledPicture`. There is no real bug here. The problem is drift: any change to how icons are scaled, for example for high-DPI, has to be made in every copy.

I'll add a shared helper in ui/common, which I'm calling setIconPixmap(label, path, box). Each copy becomes a call to it. The helper keeps the current behaviour: a null pixmap leaves the label untouched, and the aspect ratio is preserved. I'm promoting it to a common header rather than reusing the main window's static function, because that one is file-local. Sizes stay with each caller. A test should check that a missing resource leaves the label without a pixmap, and that a valid one fits within the box.